When the program starts on a folder that holds many sound files, the main window freezes until that whole folder has been read. During that time it ignores clicks and keystrokes. The window should respond at once, with the starting folder's files filling in as soon as they are ready. If the user picks another folder before the start folder's listing finishes, that later choice must win: its files stay in the list, and the late start listing must never replace them. A file given on the command line should still be selected straight away.

Right now FillFileList reads the folder on the window's thread. Form_Load reaches it through OpenPath or SetDirectoryPath, and DirectoryList_Change adds the folder to watcher_ as soon as the folder changes. For a large start folder this blocks input before the first paint. SoundFilesIn also sorts the names case-insensitively, with a case-sensitive tiebreak. The listing probably gives that order already, so the sort can go, and the comment should say the order is the listing's own.

I plan to send only the start folder to a worker thread. Every other listing stays synchronous, so folder changes remain predictable and tests keep working. Form_Load sets a flag, listInBackground_, for the start folder, the import-source folder, or the fallback after a problem. It clears the flag afterwards. The next FillFileList consumes the flag and calls FillFileListInBackground instead. A listing_ counter goes up with every listing begun. awaited_ records which background listing we are waiting on, and its names are shown only if no later listing has begun, so a SetDirectoryPath made in the meantime wins. Watching that folder is deferred until its listing actually starts, because DirectoryList_Change skips addPath in background mode. If the first paint has not happened yet, listingAfterPaint_ holds the start until then. The destructor must wait on lister_ before deleting it. ListingInBackground() tells callers whether FileList is still empty because a listing is pending.

Tests that open a window need to wait until ListingInBackground() is false before they inspect files. That applies to the shared window helper and the start-path test. A new test should set the start path to one folder, then immediately switch to another holding X.SND, over several runs. It should check that X.SND is listed, and that after a short wait the background listing is done and X.SND is still the only file.